Several dialogs, including the start dialog and the sinki dialog, each build the same OK / ｷｬﾝｾﾙ button row at their foot by hand. The row should be built in one shared place so every dialog gets it identically, and the duplicate code should go.

Today TfrmStart2's constructor creates its own QHBoxLayout, makes btnOK and btnCancel with ui::qt::namedButton, adds a stretch, adds both buttons and appends the row to the vertical layout. TfrmSinki repeats the same seven lines word for word. That is pure duplication. If a caption, an object name or the stretch ever differs, dialogs drift apart, and tests that look buttons up by object name quietly depend on every copy staying the same.

I will put a helper next to namedButton in the form kit. It takes the dialog's box layout and parent and returns the two buttons in a small struct. The dialogs keep their btnOK and btnCancel members, because connects and tests use them. Returning pointers, instead of having the helper wire up the signals, leaves each dialog its own slots: TfrmStart2 calls btnCancelClick, while TfrmSinki calls reject. The QHBoxLayout include moves out of the dialogs into the helper's source. The existing dialog tests that click btnOK and btnCancel should still pass unchanged, and they are what confirms the layout and names are kept.